The typed-expression map and the node map each carry their own copy of the same entry-by-entry iterator. The typed-expression map also spells out its own re-seal merge, where later entries win over earlier ones. I want one shared iterator and one shared merge, with unchanged behaviour. I also want a test proving that re-sealing keeps earlier entries and their constant values, and that newer entries override them.

TypeAndValueMap defines a const_iterator that rebuilds a (key, TypeAndValue) pair from the column arrays. NodeMap has an almost identical one, which also declares the iterator traits. Seal copies the already-sealed entries out through that iterator and puts them in front of pending_. It stable-sorts by key, then skips every entry whose successor has the same key, so the last-added entry wins. I want a single ColumnIterator template over any map that gives value_type, size() and entryAt(i), and a LatestByKey helper that does the merge, sort and dedupe. TypeAndValueMap then only has to expose a private entryAt, with the iterator as a friend. NodeMap probably uses the same helper for its own reseal; that needs a check.

One ordering trap matters. valueAt reads constants from values_, so the sealed entries must be collected before values_ is reset. LatestByKey therefore runs first and takes pending_ by move, and pending_ is reset to empty afterwards. The iterator's cached entry should be value-initialised. The test should seal twice: an untouched key keeps its type and constant, a new smaller key sorts first, and a re-added key takes the newer mode with no constant.